The lobby UI's room panels and login panel get what they need, such as the main player, the table center, the reward system and opening a URL in the shell, by reaching into the global client. That ties the UI to a single running client, makes the panels hard to test with fakes, and hides where their data comes from. The login stage and the room should hand over what the UI needs when they set it up, and the UI should cope when no room is available. The UI system should also own its panels, progress panel and script listeners outright instead of deleting raw pointers by hand.

Today CtUISystem keeps the login panel, the room, the progress panel and the eight Lua listeners as raw pointers. It creates the progress panel with new in the constructor, deletes it in the destructor, deletes the listeners one by one in ReleaseListeners, and deletes the login panel in ReleaseLoginPanel. The chat panel is already a unique_ptr, so the class mixes two ownership styles. InitLoginPanel and InitRoomUI take no arguments. As a result, the client room panel host answers questions like GetMainPlayerMoney, GetTransferRate, SetRewardUI, GetRewardInfo and OpenUrl through gClient, and GetMailTarget goes from gClient to the UI system to the room.

The root cause is that nothing passes the room or the login stage into the UI, so the hosts fall back on the global. I want the stage to hand the UI what it needs. InitLoginPanel will take a LoginPanelHost pointer, and InitRoomUI will take a weak_ptr to a RoomHost. The UI system stores both so the makers can read them while they build panels. The client room panel host will be built with the owning CtUISystem and the room. It will ask the room for the main player, tables and reward system, and call the room's OpenUrl. GetMailTarget will use its owner directly.

I choose a weak_ptr for the room over a raw pointer or a shared_ptr. The room's lifetime belongs to the stage, and panels can outlive it briefly. A weak_ptr lets each host call lock and answer as if outside a room once the room has expired, without keeping the room alive from the UI. The login host is a plain pointer because the login stage outlives its own panel. ReleaseLoginPanel clears the stored host along with the panel. I am also replacing the dynamic_cast lookups through GetPanel in GetUIFriend, GetUISystemPrompt, GetUIMessageNotices and RefreshItemBagMoney with typed room accessors.

The edge cases all come from missing collaborators. An expired or empty room must still give safe answers: zero money and a false return, the default transfer rate, no reward info, and a logged miss instead of opening a URL. A null login host should mean nothing is sent. I am keeping no-argument InitLoginPanel and InitRoomUI overloads that pass null or an empty weak_ptr, so tests that give their makers their own hosts keep working. Destruction order also matters, because the progress panel, message boxes and panels point into the root. The destructor therefore resets the progress panel first, then clears the message boxes, then releases the room UI and the chat panel, all while the root still stands.

Other code has to change too. The UI interface signatures change, and the fake UI in the tests must override the new forms; it can record the room weak_ptr it was handed. The makers probably need to return unique_ptr now, since the chat panel is assigned straight from the maker. The stages that call InitLoginPanel and InitRoomUI need to pass their host and room. The room host implementation no longer includes the client and region stage headers, so I need to check whether anything else in that file still relies on them.

The tests should confirm that entering a room hands the UI the same room, by checking the fake's recorded weak_ptr. They should also confirm that a client room panel host over an expired room returns the outside-room answers, and that releasing the login panel forgets the login host.